The header comments for terrain import and break-line insertion say too little. Import does not say what a reader that empties the mesh leaves behind. InsertBreakLines/InsertBreakLine say nothing about which files they accept, bad or out-of-box vertices, or break lines that would leave no cells. Callers need these contracts written down.

Today the comment on Import only says that a failed reader leaves an error text and the mesh as the reader left it. That leaves a caller wondering whether an emptied mesh still reports an area or a resolution. I want to state that an emptied mesh leaves neither. InsertBreakLines and InsertBreakLine have no comment at all. From the behaviour I mean to document, InsertBreakLines takes "nxyz" or DXF files and ignores other extensions. InsertBreakLine takes one polyline object. Vertices that are not finite points, or that lie outside the terrain's box, are skipped with a warning. A set of break lines that would leave the terrain with no cells is rejected: the terrain stays as it was and an error text is set.

I still need to check the implementations against each of these claims, since the code itself may need matching guards. Tests should pin them down. A NaN vertex and an out-of-box vertex should each be skipped and raise a warning. Break lines that would remove every cell should leave the terrain unchanged and set an error. A file with an unknown extension should insert nothing. An Import whose reader empties the mesh should report no area and no resolution.